When the catalogue tool's `copy` command is interrupted partway, it can leave a half-written target behind, in either direction. If it is killed while sending rows to a server database, that database may be left holding a `quivel` schema with only part of the rows. If it is killed while writing a catalogue file, a partial file may sit at the target path. Either result looks like a real catalogue. A retry then stops with the "já existe" refusal. A copy should be all or nothing, so that an interrupted run leaves the target as if it had never started.

Today, copying a file into a server database probably creates the `quivel` schema and tables first, then streams the rows with COPY, without holding everything in one transaction that only commits at the end. Copying from a server to a file probably opens the final catalogue path directly and fills it as rows arrive. In both cases a SIGKILL leaves whatever has already landed. The existing test already shows that `ServerCatalogue::copyToFile` refuses a target that exists, so a leftover partial target also blocks a clean retry.

A cleanup handler in the tool cannot fix this, because a killed process runs no code. Each target has to be built so that nothing visible exists until the work is complete. On the server, I want schema creation and the row load inside a single transaction. If the client dies, the server backend rolls back on the dropped connection and the schema never appears. For the file, I want to write under a sibling name, the catalogue file name plus a `.tmp-` suffix in the same directory, and link it into place once it is whole. Linking rather than renaming means an existing target still makes the step fail. The "já existe" refusal then holds at the moment of publication and not only in an earlier check that could race. The temporary name must sit in the same directory as the target so the link stays on one filesystem.

There are some edge cases. A kill leaves the temporary file behind, and I accept that: it never carries the real name. The test only asserts that the target path does not exist. After the kill, the server may take a moment to notice the dropped connection and roll back. So before checking `pg_namespace` the test has to wait until `pg_stat_activity` shows no sessions on the `killed` database, allowing up to 10000 ms. The copy also has to run long enough to be caught, so the source is built with `Catalogue::createLarge(source.path(), 1000, 300000)`.

The new test, `copyKilledMidwayLeavesTheTargetEmpty`, starts the real tool binary, found relative to `QCoreApplication::applicationDirPath()`, rather than calling the library. Only a separate process can be killed for real. For the server direction it polls `pg_stat_activity` until a query starting with COPY is running on `killed`, then kills the tool. For the file direction it polls the target directory until a `.tmp-*` file is larger than 100000 bytes, then kills. Both loops give up after 2000 polls or when the process exits. The test then fails with "the copy ended before it could be killed", so a fast machine produces a clear failure and not a false pass. It needs `QDir` and `QFileInfo`. It also relies on `Catalogue::fileName()` and `TempCatalogue::directory()`, and I still need to check whether both exist or must be added.

Beyond the test, the tool's server import path and its file export path both need the changes described above. Any code that counts on seeing the schema before the rows arrive needs a look.